The statement in TempDir's constructor that builds the candidate directory name wraps in an awkward way. That breaks with how the rest of the code is formatted, and it probably means the formatter check flags it. Reflow it to the project's standard layout, leaving the name it builds and the retry behavior unchanged.

The TempDir constructor gets the temp root with GetTempPathW. It then loops over attempt and builds a candidate name from "talverine-test-", the process id, GetTickCount64 and the attempt counter, joined by dashes. If CreateDirectoryW succeeds, it stores the UTF-8 path and returns. The current statement puts the declaration alone on the first line, then breaks the concatenation in a place that does not follow operator alignment. That looks like hand wrapping rather than what the formatter would produce, so format checks probably fail on it.

I will put the initializer on the declaration line, break after a plus, and align the continuation under root. I keep every operand in the same order, so the string is the same byte for byte and the loop, the CreateDirectoryW call and the return path do not change. No test needs to change. I only need to confirm that the formatter now leaves the file alone and that the existing TempDir tests still pass.